Started programs that run in their own process group can outlive us when we crash or are killed with SIGKILL. Only each group's first program gets the kernel's death signal, so anything it started lives on. The thumbnail frame grabber also needs to read a file of ours as its standard input instead of a named temporary copy.

Today the process description has no way to give the program an input file. Its standard input is either ours or the pipe of poUsePipes. The frame grabber works around this by writing a named temporary copy, and that copy may land on the disk being scanned. I'll add a StandardInput descriptor, -1 meaning none, that the child gets its own copy of. The grabber can then pass a memfd that was opened with MFD_CLOEXEC. The child's end must be set up in the child so that the close-on-exec flag does not drop it. The execution code still needs a look at how this sits beside poUsePipes.

The EndsWithProgram comment promises that the program ends with ours however ours ends. That holds for Terminate and EndStartedPrograms. On a crash or SIGKILL, though, PR_SET_PDEATHSIG only reaches the leader. I want a forked watcher that holds one end of a socket and sees EOF when we die, then sends TERM and, after a grace period, KILL to each listed group. Polling from a thread would die along with us, so it can't do this job. A test should run a script that leaves children running after TERM, SIGKILL our side, and check that both children are gone. The comment has to describe the watcher.